The timer widget and timing runs test suites each repeat the same setup by hand. Each builds the same one-second test video with an inline ffmpeg argument list, and each shows the panel and waits for it to become active. This setup should live in one shared place in the panel test fixture, so the suites stay consistent and shorter.

Right now both TestTimerWidget and TestTimingRuns call morlek::test::makeVideo with the same lavfi arguments: testsrc, duration 1, 160x120, rate 25, encoded with mpeg4. In init, both also call show() and activateWindow() on timing_->panel() and then QVERIFY on QTest::qWaitForWindowActive. Two copies will drift as soon as one of them is edited. PanelFixture is already shared by both suites, so the helpers belong there. One is a const member that shows and activates panel_ and returns whether the window became active. The other is static and wraps makeVideo with those fixed arguments.

The helpers return bool instead of asserting internally because QVERIFY only works inside test functions. The callers keep QVERIFY and QVERIFY2 with the error text. The fixture source needs the QTest include. The header needs declarations with short doc comments, and both suites switch to the helpers. Behaviour should not change. The existing tests still passing is the check.